The speedup study window's table shows wall, computing, communication and idling times as floats with six decimals. This means millisecond runs come out like "12.345001" instead of "12.345", and the values do not match the batch tool's sweep table for the same run. The table should show each time exactly as the run's unit holds it, in seconds: three decimals for milliseconds and six for microseconds, with no float noise. That way the window and the batch output agree digit for digit.

Right now `runFinished` fills columns 1–4 with `figureItem(rowSeconds(row, …))`. That turns the integer `RunTime` into a double and prints it with `QString::number(value, 'f', 6)`. The conversion causes two problems. Millisecond times get three spurious extra digits, and the division can leave noise in the last places. The batch tool's summary and sweep text avoid this with a file-local `exactSeconds` helper. It splits the magnitude into whole seconds and a zero-padded remainder using integer arithmetic, and handles negatives by printing a leading minus.

I don't want to copy that helper into the window. Instead I'll move it next to `unitsPerSecond` in the TimeUnit module as `exactSecondsText`, declared in its header, and make the batch writer call it too. With one formatter, the two tables cannot drift apart. The window then needs a `timeItem(row, t)` that formats with `row.settings.timeUnit`. I'll pull the right-alignment into a small `rightAligned(text)` helper so `figureItem` and `timeItem` share it. Speedup stays a double, so column 5 keeps using `figureItem` and its "n/a" for non-finite values. After this, `rowSeconds` may have no remaining callers here (the plot may still use it), so that needs a look.

Times have no non-finite case because they are integers, so the integer path covers every value. A test should run a small sweep in both milliseconds and microseconds. For every time cell it should check the number of decimals (3 or 6), and check that removing the dot gives back the row's integer `RunTime` exactly. The run should take more than a second of wall time, for example with a large `secondsPerByte`, so the whole-seconds part is non-zero.